When the frame loop rests while the computer thinks, the "thinking" sign never appears, or it shows up late. Its dots also stop moving, because nothing wakes the loop when the sign's delay runs out or when the next dot is due. The sign should appear and animate on time even when the loop is otherwise idle.

Right now opponentThinking returns the engine's name only once THINKING_SIGN_DELAY_MS has passed since askedAtMs, and otherwise null. A frame loop that sleeps until input arrives never learns that this moment is coming. So the sign waits for some unrelated event. In thinkingSignStep, the dot animation (clock_ms() / DOT_MS) has the same problem. The fix is to expose how long remains. I'll add opponentThinkingInMs: it returns -1 when there is no computerKey or the engine is unusable, which mirrors the guards in opponentThinking, and otherwise the time left on the delay, clamped at 0 with std::max. That needs <algorithm>. The loop can then use that value as a wake deadline, so it doesn't have to poll.

Inside thinkingSignStep I'll call KWakeWithin for the time left until the next DOT_MS boundary, converted to seconds. How the idle loop uses the new function still needs a look. Tests should pin down -1 with no pending search, a positive value right after asking, and 0 once the delay has passed, which is the same point at which opponentThinking turns non-null.